Before writing a configuration file to a panel, the model stored in the file has to be checked against the panel's model. The existing product match lets a relay-panel model (the WQ family) pair with any other model. That is fine for general compatibility, but a write may only go to that exact product. We want a write-side check that is strict for WQ models and keeps today's wildcard behaviour for everything else.

ProductMatch returns 1, -1 or 0. A nonzero result means the two models are the same product, and the sign appears to follow which side carries more wildcards. The existing cases show "WQ16" against "KV-4800" giving 1, so a WQ model meets anything. Using that result to allow a write would let a WQ16 file go to a KV panel, or to a WQ32. Changing ProductMatch itself would probably break the places that depend on the loose rule. So I want a separate predicate, SameProductForWrite(fileModel, panelModel). It trims and upper-cases both names. If either starts with "WQ", it requires the two to be equal. Otherwise it defers to ProductMatch being nonzero.

The test can reuse the ProductMatch table and add an expected write result to each row. "WQ16" against "wq16 " has to match despite the case and the trailing space. "WQ16" against "WQ32" and against "KV-4800" must be refused. The wildcard pairs "KV-??00"/"KV-4500" stay allowed in both orders, and "kv-4800" still matches "KV-4800". Pairs where ProductMatch gives 0, such as the two empty strings and identical "KV4800", also come out false. The write path itself still needs a look to make sure it calls the new check.